Reading a patch text into a sound always takes a copy of the text while the engine works on it, even when the caller has no further use for the original. For large texts, such as those the command-line tool reads from a file, this roughly doubles the memory held at the peak of the reading. I want a caller who gives the text over to have it read where it stands, held once rather than twice, and released before the sound comes back. The result must be the same sound a copying read gives.

Today Vlpl::parse takes a const std::string&. It hands text.c_str() to se_patch_from_text_lines, and that reader probably copies the text before walking it, since the engine also offers an in-place twin, se_patch_from_text_lines_in_place, which reads from a writable buffer. So while a sound is being read, the caller's string and the engine's copy are both alive. I will add an rvalue overload of parse that moves the text into a local, lets the in-place entry read that buffer, and drops it before returning. The line-taking body becomes a parseWith template over the reader, so both overloads share it. Afterwards a given-over input is empty. The command-line patch command can then move its file bytes into parse. Elsewhere the bytes are released right after decode, which helps every path, not only check.

Measuring needs care, because the sound itself grows with the text. For each shape I will take the peak allocation of the whole reading and subtract the peak needed to copy the finished Patch, at two sizes, 1000 and 10×1000. From these I get bytes per extra text byte for the copying way and the given-over way. A copy costs about one byte per byte. The two peaks may fall at different moments, though, so I will ask only that the given-over cost be more than half a byte lower.

The test should also check that the input is empty exactly when it was given over. It should check that the sound equals the one the copying parse gives, for settings, long chains, and one wire a line.